Splitting romaji lyrics into syllables spends much of its time on letter tests. For every consonant it checks whether the next letter repeats the consonant, is one of its vowels, or is a valid final, and each check searches a short string of letters. This runs once per character of every lyric, so it should be a single cheap test instead. The syllables produced, including failures and end-of-text handling, must stay exactly as they are. A consonant table entry that names anything other than a lower-case letter should be rejected when the program is built.

Today each entry of kConsonantRules keeps its letter columns (repeat_before, vowels, finals) as u16string_views. BuildRuleIndex makes a 128-slot array of pointers to those rules, and Split asks IsOneOf whether a code unit appears in a column. IsOneOf first excludes kNone, the marker `at` returns past the end of the text, and then calls find on the view. kVowels is the same kind of string, "aiueo". So every character costs a linear search, sometimes two or three of them for one consonant, all inside the hottest loop of the splitter.

The columns only ever hold letters a to z, so I can compile each one into a 32-bit mask with one bit per letter. Membership then becomes a range check plus a shift and an AND. The masks are built in a constexpr function, CompileRules, which fills a 128-entry array of std::optional rules indexed by consonant, just as the old index held pointers. RuleFor returns a pointer into that array, or nullptr when the slot is empty or the unit is 128 or above, so Split keeps the same shape. The middle letter stays a single char16_t compared directly, since one equality test is already cheap. otherwise is copied across unchanged.

I want the compiled table to stay a constant, not something built at start-up, and I want bad table data caught early. The LetterSet constructor throws when a listed letter falls outside a to z. Because kRuleByConsonant is constexpr, that throw can only show up as a compile error. This is the same way the kana table already rejects bad entries. Other ways to do this exist: a bool table per column would take far more space per rule, and std::bitset would bring more machinery than I need. A plain uint32_t is enough.

The edge cases all follow from the range check in Contains. A unit below 'a' or above 'z' is never a member, and that covers the end of the text as long as kNone lies outside that range, which the old explicit kNone test suggests. I should confirm its value rather than assume it. An empty column gives an empty mask, so it contains nothing, the same as a find on an empty string. Upper-case letters are folded before Split sees them, as the lower-casing routine describes, so a set never needs capitals. kVowels becomes a LetterSet as well, and I move it below the class so that it is declared after the type it uses.

Nothing outside this file needs to know about the new types: ConsonantRule stays the authoring format, and only the scan reads the compiled form. I should still check whether any other code refers to kRuleByConsonant, IsOneOf or the old pointer index, because their types change or go away.

Tests should pin down that splitting is unchanged for every consonant followed by each vowel, by itself, and by a letter that forms a middle and final. They should cover a consonant at the very end of the text, where the next unit is kNone, including the case where a consonant that stands alone as a nasal comes last. They should cover a non-letter or a non-ASCII unit right after a consonant, and a doubled consonant that repeats the last letter. A rule containing a non-letter should fail to compile, which is probably best checked once by hand rather than in the suite.